Tearing down text pages is slow because every word's deletion touches its link target and character-box storage, even though few words have either. The word's layout should be changed so that a word with no link or boxes stays cheap to delete, while existing link behaviour is kept.

Right now CTextWord exposes linkTarget as a plain public string that builders, link matching in LinkWords and many tests assign directly. Page teardown prefetches the word, &word->linkTarget and &word->characterBoxes, because deletion has to read all three. I want to move the link target out of the word's first cache line behind linkTarget_, and record in derivedFlags (kHoldsHeapBlocks) whether the word owns anything beyond its text. Then FetchWordAhead only needs to prefetch the word itself.

That only works if every write goes through a setter that keeps the flag in sync. So direct assignment has to stop and become SetLinkTarget, which sets the flag only for a non-empty target. Character boxes likewise go through AppendCharacterBox. Every call site needs converting, including this pptx fixture's web, mail and page links. Tests should still show that the links come out unchanged. An empty target must leave the flag clear.